Record types such as ImpCad can only be built from a fully materialized platform::JsonValue. For the big server lists, rows already come straight from the parser as platform::JsonRow. Converting each one to a JsonValue first is wasteful. ImpCad needs to be readable directly from a parser row, with exactly the same field rules and defaults as today.

Today ImpCad::fromJson takes a platform::JsonValue, unwraps it with rules::row, and fills each field with rules::orDefault on keys such as COD_IMP, DESCRICAO, FONTE_TAMANHO and FONTE_ESTILO. The other record types (Prods, Comanda, Login and so on) are getting a JsonRow entry point, so ImpCad needs one too. I could write a second fromJson body by hand, but then the key list would exist twice and could drift. I'd rather move the body into a template, readImpCad, in an anonymous namespace, with the row's type as the template parameter. Both fromJson overloads then just forward to it, and the header declares the new overload.

This relies on rules::row and rules::orDefault accepting a JsonRow as well as a JsonValue. The other record types depend on that too, but the rules helpers still need a look. For the local I use `const auto &`, so it binds to whatever rules::row returns for each type.

A test should read the same row through both overloads and check that the results are equal, including the defaults when a key is missing. It should also check that both paths throw platform::TypeError the same way when a key breaks its rule.